The "file already exists" prompt (the TForm5 window and the console keys) reports its "for all" choice as a bare integer. Today that integer is one of the onexist constants from the job settings header, and the console's error prompt passes plain 1 and 2. So the prompt code has to include the settings layer, and nothing stops a wrong number from being passed. I want these prompts to report a typed existing-file policy (and a typed error policy for the error prompt), with no dependency on job settings. The button and key behaviour must stay exactly as it is now.

Right now TForm5::Give takes a std::optional<int32_t>, and the "all" buttons feed it onexist::kOverwrite, kTryResume, kRenameOld and kSkip. The only reason the form includes settings/job_settings.h is to get those constants. The console key mapping does the same thing for exists answers, and for error answers it passes the literals 1 and 2. The answered signal then carries that optional int, and whoever listens has to know what the numbers mean.

I'll switch the parameter to std::optional<ExistsPolicy> and pass the named enumerators, which lets the settings include go. The console helper Given is shared by both answer kinds, so it can't just take a single policy type. I'll give it an AllAnswerPolicy<Answer>::type trait so exists answers take ExistsPolicy and error answers take ErrorPolicy::Retry and ErrorPolicy::Skip. I could keep the ints and only rename the constants, but that would leave the prompt tied to the settings layer and still let a stray integer through. The answered signal's parameter type changes along with Give. The signal's declaration and any slots connected to it probably need the same type, and the optional<ExistsPolicy> may need registering with the metatype system so QSignalSpy and queued connections can carry it. I still need to check that.

Single answers such as Overwrite and Skip must still emit an empty optional. The engine-side tests move from JobSettings to JobPolicy and use the typed enum. There, a stored error code outside the named values still gets cast through to the engine as it is. In the form test, PolicyOf reads the optional ExistsPolicy and turns it into an int, with -1 for none. It should confirm that each "all" button emits the matching enumerator and that each single button emits no policy.